The update's message boxes all look the same. A yes/no question and an error notice get no visual hint of what kind of box they are, so the user cannot tell at a glance whether to decide something or whether something failed. Boxes should show an icon that fits their purpose.

Right now `MessageBox` on `UserDialogs` takes only text, caption and buttons, so every backend has to pick an icon on its own. In `XModemRfcUpdate`, `AskYesNo` asks a question and `TellOk` reports a failure, yet both pass the same "Info" caption and differ only in their buttons. Guessing the icon from the buttons would be wrong: an OK box might be a note, a warning or an error, and only the caller knows which. So I am adding a fourth parameter to the interface, an enum covering error, warning, information and question. Every caller then has to state its intent.

In this file, `AskYesNo` passes Question and `TellOk` passes Error, since `TellOk` reports failures that come before `Fail`. The interface change also touches `SilentDialogs`, `ConsoleDialogs`, the FLTK backend, `FwUpdModuleFlashHost::MessageBoxOk` (which passes Error) and the tests, which now have to pass an icon. The silent and console answers should not change. Tests should pin that down: SilentDialogs still answers Ok to an OK box and No to a Yes/No box, and the console output keeps its text.